The frame_cost benchmark has no way to see what a coarser glow sum would cost. The magnified fast path always sums the glow at a fixed 2×2 reduction, so comparing it against, say, 4 means editing constants and rebuilding. I want to pass a reduction factor on the command line (`--glow-reduction N`) and have the benchmark's renderers use it. Omitting the option, or giving a value below 2, should leave the default untouched.

Today MagnifiedGlow fixes its reduction with the constants ReductionX and ReductionY, both 2. They size the sum's texture with its one-texel ring, the overlay-space viewport in evaluate(), and the texture coordinates in draw(). So a trade-off study cannot change the reduction at run time. I am making it a per-instance value, `reduction`, that defaults to DefaultReduction (2) and is clamped to at least 2 in evaluate(), because the ring around the sum has to fit in the window. I keep the value evaluate() actually used in reductionUsed_, and draw() reads that, not the public field. Otherwise a value changed between evaluating and drawing would sample the kept texture with the wrong coordinates. GlowPass gets a small setter that forwards to its magnified_ member, so the benchmark never touches MagnifiedGlow directly.

In frame_cost I parse `--glow-reduction N` with atoi into a file-level int. I call the setter only when it is at least 2, so 0, an unparsed value or 1 keeps the default. The option needs a following argument; without one, it falls through to the usage message, which I extend to mention it. I apply the setter to every Renderer the program builds: the per-case ones and the `glowing` one used for the capture measurement. One point worth a test: with reduction 4, the drawn glow should still line up at the window edges, and its mean difference from the literal glow should be measured rather than assumed. The header comment gives about 0.65/255 for 4 against 0.5/255 for 2.